On processors with AVX-512BW, the reader still works through its 64-byte blocks as two 32-byte AVX2 halves. That leaves speed unused on the widest hardware. We want a separate reader path for AVX-512 machines that handles a 64-byte block in one register and that can be selected and benchmarked by itself. The current AVX2 path must stay as it is on the same hardware, so the two can be compared.

Today libraryValidator fills its per-path table with the fallback implementation for Portable and with SSE4.2 (or fallback) for Sse2. For Avx2 it takes simdjson's detect_best_supported(). On a machine with AVX-512, that means the "AVX2" path already validates UTF-8 with the library's widest kernel. Once ReaderPath gains an Avx512 entry and READER_PATH_COUNT grows to 4, the table in this function has a new slot to fill. Left alone, that slot would stay null and be dereferenced. The Avx2 slot should also stop meaning "best" and mean the haswell implementation, so that the Avx2 path measures AVX2 throughout.

So I ask for "haswell" explicitly and check supported_by_runtime_system(). If it is missing or unsupported, Avx2 falls back to the best implementation, and the Avx512 slot takes the best one. The fallback is reached whenever the table is built on a machine without haswell support, whichever path calls first. Still, a null pointer here would be worse than a loose match. The comment above the function has to describe the new split.

Tests should check that each reader path that gets listed, including avx512, has a non-null validator. They should also check that UTF-8 validation gives the same result on every path, including inputs shorter than the 64-byte library minimum.